In the designer, a prize box that shows a picture frame has its name tag hidden. The sample photo placed inside the box paints over the tag that the box draws for itself, so the designer can't tell which element the frame is. The tag should stay visible above the picture. It should also keep matching the box's size when the frame is resized.

Today `putPrizePictureFrame` gives the `PrizeBoxItem` a visible outline and a child `PictureItem` that holds the sample `Photos/User.jpg`. The box paints its outline and name tag in `render` through `DesignerLook::drawOutline`. Children paint above their parent, so the fitted picture covers the tag. Raising the picture's z or reordering inside the box does not help, because the tag is part of the parent's own paint. The tag has to come from something painted after the picture. My plan is to split the outline drawing into an edge part and a tag part. The box keeps drawing the edge, and it draws the tag only when it has no frame. A small tag item, added as a second child after the picture, draws the tag itself.

The reuse path also has to change. It currently checks only that the box is the one from before and has children. It should require exactly two children, refresh the picture's record, and update the tag item's area to the new w and h. That is why both branches build the area rectangle up front. Probably the tag item should not take mouse buttons, so Alt-drags still reach the box. The existing test should expect two children after the first put and again after the re-put. It should also confirm that the box is reused and that the sample's picture rect follows the new size.